Alarm confirmation in the safety supervisor counts held time by adding the nominal tick length for each reading. When a tick arrives late, or the clock jumps, the confirmed duration doesn't match real elapsed time. Confirmation should reflect how long the condition actually lasted by the clock.

Right now Confirmed resets the Confirmation when the condition drops. Otherwise it counts readings, and from the second reading on it adds tick.Tick_Length to Seconds. It confirms once there are at least two readings and Seconds reaches Settings_.Alarm_Confirm_Seconds. Tick_Length is the intended interval, not the observed one, so a stalled or delayed tick undercounts and a short tick overcounts. The tick carries a Clock, so I'll measure the gap between readings with Seconds_Of(tick.Clock). That means storing the previous reading's clock, and the Confirmation struct needs a Last field for it. The first reading only counts itself and records Last. If the clock steps backwards I clamp the difference at zero so Seconds never shrinks. The reset to {} still clears Last, and the two-readings rule stays.

Tests that fed the same tick twice with a 60-second Tick_Length now have to advance tick.Clock by 60 between checks, or no time elapses. That applies to the ResetEndsTheActiveAlarms case, and probably others need the same look. A test should pin down several things: confirmation after real clock time passes, no confirmation when the clock stands still, and no negative accumulation on a backward jump.